The allocator trim fires whenever a dropped term frees enough node memory, and a decode's small chunks are counted toward that. Trimming after chunks gives little back and makes the next decode fault the C library's pages in again. Only nodes in blocks of their own should count toward the trim threshold.

Today walk_free counts a root that has its own block (chunk_slot_ zero). It also adds what NodeFreer::flush_chunk collects from drop_chunk, which is the size of each chunk released. free_decode adds the bytes of every entry in the decode's list, both blocks of their own and chunks. So dropping a large decoded term can reach kTrimBytes on chunks alone and trigger a trim. Chunks are small blocks that a small-object allocator hands back by itself. I could raise the threshold for chunks, but any trim after them still costs the page faults, so I exclude them completely. drop_chunk no longer reports a size, NodeFreer loses chunk_bytes, and the sums in free_decode and walk_free keep only own-block bytes.

The comments on walk_free and free_decode must say "blocks of their own," and the NodeAllocator comment has to explain why chunks don't count. In the test for a kept node, the expected trim count changes: about 3 MB of chunks no longer trims, and the trim count stays at its starting value. A sharing test should decode a large term and drop it whole. It should pin down that this still trims exactly once, presumably from its large own-block nodes, and that no nodes remain live afterwards.